Reading a text as GB18030 is slower to start than it should be. The first time any GB18030 text is read, the whole set of GB18030 tables is built from ICU at once: every four-byte code in the Basic Multilingual Plane, every double-byte code, and the mapping back from Unicode. An ordinary GBK file read as GB18030 only needs the characters ICU gives the double-byte codes GBK leaves unassigned. That cost should be paid first, and the rest only when a four-byte code is read or a character GBK lacks is written. Results must stay the same.

Today one function-local static, filled by `build()` and reached through `gb18030_tables()`, holds three things. The first is `four_bmp`, decoded from ICU for all `kFourBmpCount` four-byte codes. The second is `pair`, the ICU character for each double-byte code GBK lacks. The third is `from_bmp`, the way back. To fill `pair`, `build()` also decodes every double-byte code, with a trail of 0x7F replaced by 0x40 so the indices stay aligned. The decoder's `pair_unit` and the `PairUtf8` constructor both ask for `.pair` whenever GB18030 is in effect and GBK leaves the pair unassigned. `PairUtf8` walks every entry and asks for the unassigned ones, so any GB18030 read pays for the four-byte decode and the reverse map too, even for a file that never uses them.

I want to split the static in two. The first part is a vector of pair characters, filled only for indices where `kGbkToUnicode[k]` is zero. The decoder needs nothing more for plain double-byte text. The second part is `Gb18030Rest`, which holds `four_bmp` and `from_bmp`. It is reached only from `gb_four_code_point` and `put_gb18030_only`, so it is built only when a four-byte code is read or a character GBK lacks is written. I could have kept one struct and made some of its members lazy. Two independent statics are simpler, though, and each is thread-safe to initialise on its own. Each opens its own ICU converter, through a small helper that turns a failed `ucnv_open` into an empty `Converter`.

The pair decoding becomes a shared helper. It takes a flag that says whether to decode only the codes GBK lacks. It collects the byte pairs it will convert, remembers each one's index, and scatters the decoded characters back into a zeroed vector of `kGbkLeads * kGbkTrails` entries. Because indices come from that record, I no longer need to feed 0x40 in place of 0x7F. Codes with a 0x7F trail are skipped and simply stay 0. `pair_code(k)` and `is_pair(k)` name the two index calculations that were written out inline before.

For the reverse map, `build_rest` still decodes every pair, not just the ones GBK lacks. It does not reuse the lazy vector. A GBK-assigned pair could in principle decode in ICU to a character GBK itself does not hold. Decoding all pairs keeps the first-pair-wins order of `from_bmp` exactly as it is. The old 0x7F `continue` is no longer needed there, because those slots are now 0 and the `u &&` test skips them.

Edge cases to keep. If ICU cannot open the converter, both parts must fall back to all zeros, as before. The euro entry in `gbk_has` stays. The precedence in `from_bmp` of GBK's own pairs, then GB18030's further pairs, then four-byte codes must not change. The header also changes: `Gb18030Tables` and `gb18030_tables()` go away, and the two new accessors get their comments. Its callers in the decoder switch over: `pair_unit` and `PairUtf8` to the pair vector, `gb_four_code_point` and `put_gb18030_only` to the rest. Anything else that still names the old accessor needs a look.

A test should check three things. Every pair index where GBK is unassigned yields the same character as before. Pairs GBK assigns yield 0. Every index with a 0x7F trail yields 0. It should also check that `from_bmp` matches the previous table entry for entry, and that four-byte codes still decode and encode round-trip. Ideally it would also show that decoding a GBK-only text as GB18030 does not build the rest, if there is a cheap way to observe that.